Escaping header text for the HTML pages looks up each byte's entity in a table, but that table only holds C strings, so every replacement has to measure the entity's length again. The pages now build many escaped parts, so this should be cheaper while the output stays byte-for-byte the same.

Today `EntityTable` keeps a `const char*` per byte, with null meaning "no replacement". `AppendLinePart` walks the text, skips bytes whose entry is null, and copies the plain stretch before an entity whole. It then appends the entity from a bare pointer, so its length is measured with every append. The entities are fixed, so that measuring can happen once when the table is built. I store a `std::string_view` per byte and fill it only when `EntityFor` returns non-null. The default empty view stands for "no replacement", and the loop tests `empty()` instead of null. A separate length array would also work, but it would split one fact across two tables.

One edge case: if `EntityFor` ever returned an empty string, the new table would treat that byte as plain text instead of dropping it. That probably never happens, but I still need to check `EntityFor`. A test should escape all 256 bytes and compare against the previous output. It should also cover text with no entities, an entity at the start and at the end, and adjacent entities.